The export header describes the save dialog's filter and the QtNameFilter parameter in terms of "delphi", which says nothing about the actual format. The comments and parameter name should state the format plainly: description|pattern pairs separated by "|", converted into Qt's ";;"-joined "description (pattern)" entries.

Today kExportFilter is commented as the filter "as the program words it", and QtNameFilter takes a parameter called delphiFilter. Neither tells a reader the real input format. The implementation splits on '|' and walks the parts in steps of two, with the loop running while i + 1 < parts.size(). Each pair becomes "description (pattern)", and any ';' in the pattern is replaced with a space. So the input is a flat description|pattern|… list. I'll rename the parameter to fileDialogFilter in both the declaration and the definition, and rewrite the comments to describe that format and the ";;"-joined output.

I could keep the old name and only add a comment, but the name itself misleads, so renaming it is cleaner. Callers pass the argument by position, so the rename shouldn't affect them, though I'd still check for anything that relies on the name. Behaviour stays the same. That includes the edge case of an odd trailing part with no pattern, which the loop skips. A test should pin that kExportFilter maps to a single "Текстовые файлы (*.txt)" entry, that several pairs join with ";;", and that ';' inside a pattern turns into spaces.